Reading a UTF-8 list into the program's Windows-1252 text takes several passes over the bytes. The encoding is sniffed piece by piece, and then the whole text is decoded again before it is split into lines. For large lists, that extra pass runs over memory that has long left the cache.

I want UTF-8 to be checked and decoded into Windows-1252 as each piece arrives, so lines can be split while the bytes are still fresh. The result must be exactly what decoding the whole text gives. That includes:

- a character split between two pieces
- the byte-order mark, dropped only when it is first in the text
- a NUL, which ends the text
- the first character Windows-1252 cannot hold, reported in the piece where it appears

The sniffer's inner loop should also get faster on non-ASCII text.

Right now TEncodingSniffer::Feed copies FNeed, FLow and FHigh into locals and walks the piece. It skips eight bytes at a time only while a whole word is ASCII. After that it takes bytes one by one, and every continuation byte goes around the outer loop again through the `need > 0` branch. The locals are written back at the end. Encoding() then says whether the text is UTF-8. The decoding itself happens afterwards over the whole buffer, in DecodeText or whatever the reader does next. For a big file that is a second full pass, over memory that is no longer in cache.

What I want is a stateful decoder that gets pieces as they come and writes each one's Windows-1252 form into an output string. The reader can then split lines from that output straight away.

I could call DecodeText on each piece, but that breaks characters cut at a piece boundary. It would also treat U+FEFF at the start of any piece as the mark. Sniffing first and decoding after is just the two passes I want to get rid of. So the decoder checks the UTF-8 rules and maps to bytes in the same loop. It keeps a carry of up to four bytes, plus an offset so it knows whether U+FEFF is really first in the text.

A few bounds keep the loop tight. A character never takes more bytes in Windows-1252 than in UTF-8. A carried character uses at least one byte of the current piece. So resizing `out` to the piece's size gives enough room. That lets the ASCII path store each whole word with memcpy and move forward only by the ASCII bytes, found with ctz on a mask of high bits and zero bytes; anything past them is overwritten later. Two-byte sequences, where the Latin-1 letters live, get their own fast branch. Longer ones share a `lead` helper that gives the range for the first continuation byte, so there are no overlong forms, no surrogates and nothing beyond U+10FFFF, the same rules the sniffer uses.

The edge cases shape the result codes:

- **NUL:** it is written out, sets FEnded, and every later call returns an empty Decoded.
- **Unmappable character:** the first one sets FRefused and records how much output came before it. That piece is cut there and returns Unmappable. Later pieces are still checked but give empty output, so a bad byte further on still reports NotUtf8.
- **Mark position:** the position of a carried character is the start offset plus the bytes used, minus its length. Skip adds bytes that went by undecoded, so a U+FEFF after them is a character.
- **End of text:** Pending exposes leftover carried bytes there.

I'll rework Feed in the same spirit. It finishes a carried sequence first. It then jumps straight to the first high byte using ctz on the word's high bits. When a whole sequence fits in the piece, it checks it in place. Apart from finishing a carried sequence, it only stores FNeed, FLow and FHigh when the piece ends inside a sequence.

Both paths read a word and use ctz to find the first stopping byte, which probably relies on Word loading little-endian; that needs a look. The header needs the new class, and MayBeUtf8, MultiByte and Ended on the sniffer so a reader can decide when to switch. The list-loading code is probably where the decoder will be used, and it needs checking.

For tests, the key property is that decoding random texts in pieces of 1, 2, 3, 9, a random size and the whole length gives the same as DecodeText. I'll also pin down:

- a NUL passed on with what follows ignored
- the output stopping just before a Cyrillic character
- the mark dropped only when first, and kept as a character after Skip or after other text
- the decoder rejecting exactly what the sniffer rejects
- store-level lists larger than one read piece, with a late non-UTF-8 byte, late Cyrillic, and a late U+FEFF